A host sharing a screen has no control over who starts watching. As soon as a desktop attendee joins, they see the stream and show up in the member list like everyone else. The host can send them a file or cut them off, but cannot hold them back first. We want an "ask before someone watches" option. With it on, the member list marks each attendee still waiting to be let in, and the host can admit them from that row's menu. Waiting attendees should not get files sent to everyone. This matters because today anyone who joins sees the screen straight away.

Today the member list builds one row per signaling user after the host's own row, which is why the code maps a row index to users_ by subtracting 1. In host mode, right-clicking a row opens a menu with two entries, "传输文件" (transfer file) and "取消共享" (cancel share). Both slots, onTransferFileClicked and onCancelShareClicked, repeat the same guard. They check that the remembered menuItem_ still exists, because the list can be rebuilt while the menu is open. Then they convert its row to a users_ index, bounds-check it, and emit the member's id. The list has no idea whether a member has been admitted.

The admission queue itself lives in the originator RTC manager, and the share page relays it. So the list only needs to be told the current set of waiting ids, through a setWaiting call, and it can expose that set back for the share page's "send to all" loop. I keep the set in waiting_, not on each row. The list is rebuilt wholesale in onAlluserRefreshed, so a per-row flag would be lost. When rows are rebuilt I look each id up in waiting_ again, and I skip empty ids so a user without an id never shows as waiting in a rebuilt row. When setWaiting is called between refreshes, I walk the existing rows from index 1. I stop at whichever runs out first, the list's count or users_, so a half-built list cannot index past the end. I update only rows whose widget really is a MemberItemWidget.

For the menu, a waiting member should not be offered a file, since they have not been let in. So that row shows "允许观看" (allow watching) in place of "传输文件". "取消共享" stays for both cases, so a waiting attendee can still be turned away. A third slot would mean a third copy of the row-to-id guard. I pull that guard into one menuMember helper that returns an empty string when the row is gone or out of range. All three slots then just emit when the id is non-empty, and the menu-building code reuses the same helper to decide which action to add. Using the same lookup in both places means the menu and its action cannot disagree about which member is meant.

Other pieces need to follow. The header needs the signal sigAdmitClicked, the onAdmitClicked slot, the helper, and the QSet member. Its class comment should mention admitting. The share page connects sigAdmitClicked to its own handler. It clears the waiting set when the manager is released, so stale marks don't survive a restart. It also filters waiting ids out of the transfer-to-all loop. The row widget needs setWaiting and isWaiting, with a visible state label, and I should check how that is laid out.

A test should turn the option on and have a desktop attendee join. It should then check that exactly one row reports waiting with its state label visible. After admitting, the count should drop to zero. It should also confirm that a bulk file transfer skips a member who is still waiting. The setting is stored, so the test should point its config at a temporary directory to keep it isolated.